The French side of the application reads like a rough, half-finished translation. The French main-menu title still says "Velmo pour 2010, 2009 and 2008", with the English "and" left in. The separator label reads "ou" in lower case, while the English shows "OR". The search button says "Recherche" where an action verb is expected. The technical-help menu carries a needless article. The "choose a data set" prompt uses different wording from the screen's own instruction label. French users should see consistent, idiomatic French, and the tests should hold the corrected texts exactly.

The main-menu test checks every caption, menu title, action text and window title in both languages. For French it expects several texts that are plainly wrong. The window title is "Velmo pour 2010, 2009 and 2008", which mixes an English conjunction into French. The label lblOR is "ou", lower case against the English "OR". The button cmdSearch reads "Recherche", a noun. The menu item mnuTechnical reads "L'aide technique", which carries an article no menu item needs. When cmdSearch is clicked with no choice made, the message says "ensemble de données financières", but lblInstructions on the same screen says "série de données financières". The test pins the wording the program produces today, so it pins these flaws too.

The fix belongs in the French caption texts the program shows. The expectations here have to follow them: "et" in the title, "OU", "Aide technique", "Rechercher", and "Veuillez choisir une série de données financières". I keep the English side untouched so the test still shows that only French changes. The shortcuts table and the About item "Au sujet de VELMO" also stay as they are.

The same title appears in other tests: the exact-title check, the disabled window-system title check, and the start-screen case for cmdFrancais. All of them need "et" as well. Otherwise a caption that is probably shared would leave those tests failing.

Since I am revising the French wording anyway, I take the same pass over the other French messages the tests pin. "SVP entrer un numéro" should read "Veuillez entrer un nombre". The year-range message has the "centre" typo and a double space. The no-name prompt has a curly apostrophe. The no-data message runs "pour" straight into the year. The printer message and the "Rapport de Comparaison" capital need fixing too. I would rather fix them all in one pass than leave the French half-cleaned. The no-data fix adds the missing space before the year, "en 2009". That matters because the message is built by joining text and year, so the new space has to be part of the message text itself.

The test should hold each French string exactly, including capitals, apostrophes and spacing. It also still switches language with F2 and F3 and asserts gintLanguage before it compares captions. In the search-without-choice test, the message icon, buttons and empty title stay as they are. Only the text changes.